The record tables on the list pages have several problems. Rows are only as tall as the font, so the dots and accents on capital letters get clipped, and "Überlauf" reads as "Uberlauf". Column headings carry no explanatory hints. Column widths that the page or the user set are lost whenever the rows are refilled. In the picture list's icon view, clicking an icon selects only that cell, so the edit button, Enter and double-click do not find a selected picture. All four should work the way they do in the table view.

RecordTable is a QTreeView over a QStandardItemModel that sits behind a RecordSortModel proxy. The constructor sets the header captions through the Retranslator callback, and nothing else is added to the headers. BeginFill detaches the proxy from its source so that it does not follow each inserted row, and EndFill reattaches it and then reapplies the filter and the sort. SelectedRecords walks the proxy's rows and asks whether each whole row is selected.

The clipping comes from the default delegate. It sizes a row to about the font's height, but in common fonts the marks over capitals such as Ä or É rise above the ascent. I want to replace the delegate with a small QStyledItemDelegate subclass that overrides sizeHint. It measures the tight bounding rect of a string of marked capitals, takes how far its top sits above the ascent, and grows the height to the font height plus twice that overshoot plus a little slack. The overshoot counts twice because the text is centred, so room added above also shows up below. The base hint is kept whenever it is already taller, and the overshoot is clamped at zero, so fonts whose marks fit inside the ascent gain at most the slack. I prefer this to a fixed extra padding or a stylesheet because it follows whatever font the table uses.

The widths get lost because detaching the proxy makes the header forget its sections. Before detaching, BeginFill will record each section size, and EndFill will reapply them with setColumnWidth once the source is back. Keeping this inside BeginFill and EndFill means every page gets it without changes of its own.

For the hints I add SetColumnHints, which stores the text ids and sets them as the header's ToolTipRole data. It translates the hints right away and then again in the existing retranslation callback, so they follow language switches just as the captions do. To translate immediately I need the Translator outside the callback, so the class keeps a reference taken from texts.translator() in the constructor. That reference must come before model_ in the member order, which the header also needs. Pages then call SetColumnHints; AlarmPage, for example, passes six hints.

The icon view is a QListView over the same proxy, showing only column 0, so a click there selects a single cell and isRowSelected fails. I change SelectedRecords to ask whether the index at column 0 is selected. In the tree view a row selection still covers that cell, so the table behaves as before.

Tests should check, for the alarm, variable and text lists, that the top of the marks lies at least one pixel inside the row and that the descent still fits within it. For the icon view, clicking the second icon and then double-clicking it, pressing Enter, or using the edit button should each open that picture in the editor. A test that widths survive a refill would probably be worthwhile as well.